Several test files each carry their own copies of the same station-side helpers: no-op serial port overrides, SLIP framing, and SNMP request building. The copies drift and bloat each test. The wanted outcome is one shared set of test helpers, so a port or frame is defined once and every test uses it.

In this SLIP test file, FailingPort derives straight from platform::SerialPort. Besides its failing read and write, it spells out every other override. getState, setState, setupQueues, escape and setTimeouts return true. modemStatus and setEventMask return false. waitEvent returns WaitOutcome::Failed. The port-reader tests and the agent tests have similar boilerplate of their own: framing and joining helpers in one, the OID, TLV and checksum builders in the other. I am collecting these into a shared station support header. That header provides a testing::DiscardingPort base and exposes helpers such as frame, cat and snmpMessage.

FailingPort then only needs to override read and write, which both fail with n set to 0, on top of DiscardingPort. I still need to check that DiscardingPort's defaults for the remaining calls match what this test relies on. Otherwise the bounds tests could start behaving differently. I am also updating the comment to say that both reads and writes fail. The existing assertions should pass unchanged, and that is the check that the refactor is faithful.